In the revaluation window, choosing the yearly method hides the month boxes. After that, pressing Alt+D (the "&Da:" label's shortcut) or Alt+A ("&A:") no longer reaches any field. Keyboard users lose the way to jump to the start and end dates. The shortcuts should move focus to the year boxes when the months are hidden.

Right now the constructor builds the "&Da:" and "&A:" rows through aggiungi(), passing the month combo and the year spin box. It throws away what comes back. The mnemonic is probably tied to the month combo. cambiametodo() hides s->mese when the method isn't Metodo::Legale, and a hidden buddy can't take focus, so the shortcut stops working. I'll keep the label aggiungi returns in a new etichetta field of SceltaData, with a comment. creadata fills it with nullptr, and the constructor assigns it right after. In cambiametodo's loop I'll set the buddy to the month for Legale and to the year otherwise, so switching back also restores the month.

I need to check that aggiungi actually returns the QLabel. In the test I'll switch "metodo" to index 1 and wait for the window to become active. Then I'll send Alt+D to the focused widget and check that "annoda" gets focus.